When a caller registers their own range or bus pattern that uses the range-mark directive (such as "%B%i%S%i%E" or "%s%B%i%S%i%E"), the range and bus builders receive five tokens instead of the layout they expect. Such text must never quietly come out as the range 0:0. Text the pattern matches should be read as written: "[7:0]" is 7 down to 0. Anything else should be refused. Patterns that spell the mark literally, like "-" or "..", should keep reading as written.

CNOLParser_Range::build and CNOLParser_Bus::build are written for the token layouts of the built-in patterns. A caller's pattern that adds %S between the two integers puts an extra token, the range mark, in the sequence. If a builder picks its bounds by fixed position, that extra token shifts everything. The builder can then read the mark or a bracket where it expects a number and produce 0:0 instead of rejecting the input. I still need to check exactly how each builder indexes its tokens today. Probably the fix is for the builders to recognise the five-token shape and skip the mark, or refuse any shape they do not understand.

I prefer that to banning %S in caller patterns at addPattern time. Those patterns are legitimate, and the test expects addPattern to accept them. Refusing is only the fallback for text the builder cannot read for certain.

The test sets the name characters to "_" so that "-" and "." count as punctuation rather than name characters. It then covers both builders with one table. With %S, "[7:0]" must visit Range(0,7,reversed,[,]) then End, and "A[7:0]" must visit Bus(A,0,7,reversed,[,]) then End. "[7-0]", "[7..0]" and their bus forms must make parse return false. I assume this is because %S matches only the default mark here; the separate range-punctuation directive test covers the other marks. Patterns with a literal "-" or ".." between the integers must read "[7-0]" and "A[7..0]" as written, with the same reversed 0-to-7 result. For refused cases I check only the return value. For accepted ones I compare the full visit list, so any 0:0 result or extra visit would show up.